The traffic monitor only understands RTU frames. Now that the program can also talk Modbus TCP, frames on that link should show their bytes as they actually travelled: the TCP header, then the PDU. A reply that answers no request, such as a late one, should still be kept and marked stray. This matters because otherwise the monitor misrepresents what went over the network.

Today a TrafficFrame holds RTU bytes, and its request when it is a reply. SentFrame and ReceivedFrame stamp frames with no verdict, and HexText prints the raw bytes. Nothing in the frame remembers a Modbus TCP header. Decoding and judging work on RTU frames, so I keep the RTU form in bytes and add a separate header field, empty on RTU links. A new StrayTrafficFrame builds a reply with no request, judged Stray. When MbapFrameLength says the bytes are one whole frame, it converts them with MbapToRtu and keeps the first MbapHeaderBytes as the header. Otherwise it keeps the bytes as they came, with no header.

For display, WireHexText prints the header, a bar, then the PDU. The PDU is the RTU bytes without the leading address and the two CRC bytes, since the header's unit id stands for the address. If the header is empty, or bytes holds only address and CRC or fewer, it falls back to plain HexText. Both existing constructors must now fill the new field. Tests should cover three cases: a whole late reply printed split at the bar, a frame too short to hold a header printed raw, and empty input printed as an empty string. All three must be Stray.